Converters report ignored file tails in different wordings: some say "N bytes after the last whole frame were ignored", others "the last N values are not a whole frame...", and the matrix reader prints "1 bytes". I want one consistent, grammatical notice everywhere.

Today each converter builds its own notice. PartialFrameNotice says "<n> bytes after the last whole frame were ignored". ConvertEeg and ImportStmxText each spell out "the last N values are not a whole (time) frame of M values and were ignored", with their own singular and plural handling. TailNotice has no singular case, so it prints "1 bytes after the last matrix were ignored". I will add one helper, IgnoredTailNotice(FileName, Count, Unit, Whole), declare it in this header next to BytesAfterWholeRecords, and have all four callers use it. Passing the unit and the "whole" phrase keeps each caller's meaning. Building the string in one place fixes the grammar once, which is better than patching each caller.

Edge cases: it must return "" for Count of zero or below. That matters for TailNotice, where size - need can be negative; today that case is guarded by size <= need. A count of 1 must give "the last byte is not ... and was ignored". PartialFrameNotice now reads "the last 12478 bytes are not a whole frame...", so I need to update its header comment, and probably any tests that match the old text. Tests should check the zero, negative, one and many cases.